When the application is set to run in a folder other than the launcher's, VM options that name files by relative path (argument files, agents, policy files and the like) get read from that other folder, so they name the wrong files. The service's install checks also work out the Java executable, runtime and class path on their own, and can judge files the launch never reads. Relative paths in options should mean the launcher's folder, as the class path and Java path already do. The checks should see exactly what the launch uses.

Today `configuredVmOptions` converts each configured option to the ANSI code page, splits it into words for the child and for a VM in this process, and notes when the heap limit is set. It never touches paths. That works only while the child starts in the launcher's folder. Once `applicationFolder()` is set, a relative path in an option resolves against the wrong folder. Meanwhile the install checks keep their own copies of the separator and launcher-folder logic, so they can disagree with the real launch.

I will have both sides use a single resolved launch. `buildChildCommand` gets an overload that takes that resolved launch, and the no-argument form resolves one now. `handedClassPathEntries` goes away, because the resolved launch will carry the class path entries; its callers still need checking. `configuredVmOptions` walks each option's words and makes relative file paths full paths of the launcher's folder, keeping one walk for the child words and one for the in-process words. It substitutes them only when the application runs elsewhere, so the text of an unchanged launch stays byte-for-byte the same. The option text is rebuilt from the changed words. The files found are reported through an optional `named` out-parameter, which defaults to null so existing callers keep compiling.

Quote stripping moves out of `joinClassPathEntries` and into `joinClassPath`. Resolved entries are already bare and absolute, and stripping them again is wrong. Any other caller of `joinClassPathEntries` must now pass bare entries, so I still need to check them. Tests should cover these cases. A relative argument file with and without an application folder. An option whose text is unchanged when no path is relative. In-process words that follow the child's. `named` being filled even when nothing is rewritten. A quoted spaced class path entry still joined without its quotes.